When the find worker reads its list of drawings from a regular file on standard input, it goes back over the list endlessly instead of reading each entry once. The worker should process every listed drawing exactly once and then exit normally, however its input is supplied.

The worker forks a child per drawing in reportFromChild. The child inherits the parent's standard input, which shares one file offset with the parent. When the child exits, stdio sets a seekable input's offset back to where its own buffered stream stands. That offset lies behind what the parent has already consumed, so the parent rereads the list from that point. With a pipe this does not happen, which is probably why it went unnoticed. I could have the child leave through _exit to skip stdio's cleanup, but that would also skip other exit-time work the search or reporting might depend on. Instead I point the child's stdin at /dev/null with dup2 right after fork, using O_CLOEXEC. If the open fails I leave stdin alone, because the search does not read it.

The test redirects a file with two fixture paths into --find-worker --find 客厅 and runs it under timeout 60, so a looping worker fails instead of hanging. It checks for exit status 0 and exactly two lines that start with "D\t", one per drawing.